The comments in the Qt platform tests' ThreadSanitizer setup are long and describe the helper processes in more detail than needed now that the "hammer" helper mode is gone. I want shorter comments that still explain why each option and suppression exists, with no change in behaviour.

Under __SANITIZE_THREAD__, this file sets die_after_fork=0 in __tsan_default_options. It also suppresses two races in __tsan_default_suppressions: one in QWaitCondition::~QWaitCondition and one in QArrayData::reallocateUnaligned. Each carries a multi-line comment. In the helper header, runChild loses its "hammer" mode and the wording there is already getting tighter. These comments should match that.

I keep both hooks and both strings exactly as they are. The settings tests still start child processes from a process that already runs threads (at least the "write" child), so die_after_fork=0 stays necessary. The suppressions still cover Qt's thread-pool shutdown and its posted-event list, which synchronise inside uninstrumented Qt. So only the comments change: one line on forking helpers, and two lines saying the reports name Qt internals only. Nothing new needs a test. A ThreadSanitizer build of the Qt tests should behave as before, still forking children and still suppressing those two report sites.